Reading a whole database file, whether the live one for upload or a kept online copy, fills a fresh buffer that takes a page fault for every 4 KiB page as it is first written. The key-replacement code already avoids this for its buffers with huge-page advice; reading database files should get the same benefit.

Today reserve_with_huge_pages sits in an anonymous namespace in the key-replacement file. It reserves the buffer, then rounds the start up and the end down to 2 MiB boundaries and madvises MADV_HUGEPAGE over whatever span lies between. Only that file can call it. I am moving it into this file, which already exports read_file_bounded, and declaring it in the header beside read_file_bounded. Its body does not change, and its result stays advice only. The move means this file now needs sys/mman.h and cstdint, while the key-replacement file no longer needs them. A buffer smaller than a whole aligned huge page still gets the reserve with no madvise, because last is not greater than first in that case.

On the vault side, I plan a helper that stats the file and reserves only when the size is positive and within kDatabaseFileReadLimit, so that an oversized file never drives a large reserve. It then calls read_file_bounded as before. This should leave capacity unchanged for the bounded read, assuming read_file_bounded keeps capacity across its clear; that is worth checking. Tests should pin down that upload_package and kept_copy_package return the same bytes as before, that a too-large or missing file still gives nullopt, and that the key check still applies only to upload.